The AVX-512 row kernels file holds two routines that do not belong there. The byte "ninths" kernel is used only by the blur. It also takes an optional addend that its one caller always passes as null, and the blur code already keeps its own ninths lookup. The first-difference scan seems to have no remaining users. I want the ninths kernel to live with the blur code and take only the arguments that are actually used. Dead kernels should go. Blur output must not change on any CPU tier.

Right now the rows file defines `NinthsAvx512(v, n, out, add)`. It builds a 256-entry quotient table in a function-local static, which is the only reason `<array>` is included. It looks up every byte of a 64-byte block, using the sign-bit mask to pick the upper half of the table. If `add` is non-null it adds another byte vector, wrapping. It returns how many bytes it wrote, always a whole number of 64-byte blocks. The only caller I know of is `Ninths` in the blur source, which passes `nullptr` for `add`. That call is the only reason the blur source includes `imaging/avx512_rows.h`. `FirstDifferenceAvx512` does a masked compare-and-scan so it never reads past `n`. I believe nothing calls it any more, but I still need to search the whole project to confirm before deleting it.

The underlying problem is placement and surface. A blur-only kernel sits in a general rows file, with a parameter no one uses and a second quotient table. I don't want to keep it here and just drop `add`. The cleaner home is the blur AVX-512 file, where the kernel reduces to a loop over `Ninth(ninths, block)` with the table loaded once by `LoadNinths()`. That way the blur kernels share a single way of dividing by nine. The new declaration goes in the blur header next to `kBlurPasses` and keeps the "blocks of 64 bytes, returns count done" contract. The blur source then needs only `imaging/blur_avx512.h`, and `Ninths` changes to call `NinthsAvx512(v, n, out)`.

Both the AVX-512 body and the non-AVX-512 stub have to move. The stubs that return 0 or `from` come out of this file, and the blur file's `#else` branch gets a stub returning 0, so `Ninths` falls through to `PlainNinths` for the whole row. The declarations leave the rows header. With `NinthsTable` and `StoreNinths` gone, the anonymous namespace they lived in goes too, and so does `<array>`, though I should make sure nothing else in the file uses it. `Lookup` and `LoadTable` stay because other kernels here still use them.

For edge cases, when `n` is under 64 the loop writes nothing and returns 0, and the remainder is always handled by `PlainNinths` starting at `done`. Bytes at 128 and above must still come out as v / 9 under the blur file's lookup, so I need to check that `Ninth` covers the full byte range the way the old high-half lookup did.

A test should run `Ninths` with the AVX-512 tier active and compare it against v / 9 for all 256 byte values. It should also use lengths below 64, exactly 64, and a non-multiple such as 64k + r, so the kernel/tail split and the returned count are covered. Whole-image blur output should match between the AVX-512 and plain tiers.